The header comment misdescribes double-precision Atan. It calls it the atan2 computation with b = 1, apart from skipping the quotient correction in the _HA class. The comment should say what datan1 actually does and why it needs no correction, so that readers and reviewers can trust the design notes.

The comment says Atan reuses the two-argument scheme with b = 1 and that only the double _HA class leaves out the quotient correction, in datan1. Per the new text, double Atan goes through datan1 on a lighter path, so the old wording misleads. It implies the full p - c q / q + c p arithmetic runs with q = 1 and hides why the correction is unneeded. With one argument the quotient is either |x| itself, which is exact, or 1/|x|. In the reciprocal case the reduced argument (1 - c|x|)/(|x| + c) can be formed straight from x, so no inexact quotient exists to correct.

This is a comment-only fix, so nothing changes in code. I still need to check datan1 to confirm that both branches behave as described and that the wording fits every double class, not just _HA. Existing accuracy tests for Atan are enough; I don't need a new test.